Typing a ratio into a compressor ratio field on the system page does nothing today: the field keeps whatever was typed and the record's ratio stays where it was. Stepping with the spin works, so typing should work too. A typed value such as "5", "2.0" or "3.5:1" should be taken to its tenth, capped at 20:1, shown the way the page shows ratios, and sent to a connected device as a single compressor write. Separately, on a desktop whose font is larger than the page was laid out for, some fields cut off their longest values in English or Chinese.

The page's ratio edit reacts only to its spin. Stepping ten times from the bottom gives "2.0:1" and code 11. Typing "5" leaves the text as typed, and the ratio stays at code 1. The existing test case "ratio typed is not taken" records exactly that. The codes show the mapping: code 1 is 1.0:1 and each tenth adds one, so 2.0:1 is 11. Typed input therefore has to be parsed as a number, rounded to the tenth, converted with code = (ratio − 1) × 10 + 1, clamped to the spin's range, stored through SetCompRatio, and the text rewritten in the page's "N.N:1" form.

I handle typed ratios in the same place the other typed fields are committed, instead of routing them through the spin. Simulating steps from the typed value would send one device write per step. The device should instead see one compressor-slot write carrying the final code, whether the user confirms with Return, Enter or Tab. The parser must accept text the page itself displays, because users often edit "3.5:1" in place, so a trailing ":1" has to be stripped before parsing. Edge cases are "5" (no decimal, giving 41), "2.0" (11), "3.5:1" (26), and "40", which must clamp to "20.0:1" and 191, not wrap or be rejected. I replace the old case with these four in EdgeCasesOfTheValues. A simulated-device test should also check that each confirmation produces exactly one BLOCK_OUTPUT write on the right channel and SLOT_COMP, with the ratio byte equal to the code. The live set's name changing to "Custom" must not count as this page's write.

The second problem is text fitting. The page is placed from an Arial 8 template, and PlacesFollowTheArial8Template pins that. On a desktop with a larger application font, the edits inherit that font while keeping their template widths, so longer values such as "20.0:1" or Chinese unit texts may not fit. The fit has to hold for the text the field actually shows at every spin position, in both languages, so the test has to generate those texts rather than guess them.

The test should pin this down by setting the application font to a 16-pixel version and opening the page with g_bChinese at 0 and then 1. For the gate pair and every channel's edit/spin pair in kPairs, it should walk the spin's full GetRange32 range through SetPos and keep the widest text by horizontalAdvance. That width must be no more than the room QLineEdit leaves for text: the contents rect minus the text margins and the 2 pixels it keeps on each side. The test must restore the original desktop font afterwards, or it will leak into later tests. Whatever sizing I do must still satisfy the Arial 8 placement test, so I probably need to widen fields only when the font demands it.

CNumEdit also needs a change. Its spin-button overlay gets its geometry and font once, in CreateSpinButton. If the edit is resized or its font changes afterwards, the overlay keeps the old size and font and can clip text or sit in the wrong place. I move that fitting into one helper, FitSpinButton, and call it on creation, when the button is shown, on resize, and on FontChange in changeEvent.

Walking every spin position is slow for wide ranges. It is still the only honest way to find the longest text, because formatting can vary across the range.